The options dialog needs to read and switch the logon service SSRD and its keyboard driver QMTKBDHK, and to find, register and unregister the web-page add-on's COM class. Today the registry layer offers none of this. Only the system-settings code knows which registry file the program writes to. Nothing can ask whether a key exists, and nothing can remove a single value. Without these pieces the dialog cannot show or change the logon and add-on settings. It has to write to the same registry file that imports and [REG_Always] use, and it must never create a service key on a machine that never had that service.

Today Registry can set strings and dwords, read a value, delete a whole key and import .reg files. The choice of registry file lives in systemsettings, in a file-local g_registryFile that setRegistryFile and registryFile wrap. The options dialog is not part of systemsettings, so it would have to depend on that module just to find the file. I plan to move the override into Registry itself, as a static machinePath with setMachinePath, where an empty path means defaultPath. systemsettings then just forwards to these, so every caller keeps the file it had.

For services, what matters is telling "never installed" apart from "installed but no Start". A plain value lookup cannot do that. A .reg file may create the key only as the parent of a deeper key, or with other values and no Start, which is the QMTKBDHK case. So hasKey has to count a key as present when it is stored itself, or when some stored key starts with its id plus a backslash. services::setStart checks exists first and writes nothing otherwise. Without that check, setDword would create the key and fake an installation. start returns nullopt when the value is missing or does not convert to an unsigned number. Service names should match without regard to case, which keyId probably already handles. I still need to check that.

COM registration cannot run server code here, so the classes a server serves come from a table keyed by file name. For now the table has only pagecast.dll, serving webview.viewsource. The file name is compared without regard to case after turning backslashes into slashes. registerServer also requires the file to exist, logs a failure, and writes nothing when it refuses. serverPath follows HKCR\progId\CLSID to CLSID\{id}\InprocServer32, falling back to LocalServer32. unregisterServer removes the keys so the ProgID no longer resolves. deleteValue is needed alongside this. It treats a missing key or value as success without saving, and it leaves the key in place. The add-on's key and Target value become named constants so the dialog does not spell out the path.

Tests should pin down several things. A fresh registry reports SSRD as absent, and setStart on it leaves no file behind. After importing a .reg file, Start is read case-insensitively, QMTKBDHK exists without a Start, and setStart on it persists. registerServer fails for a missing file and for an unknown dll. A successful registration resolves the ProgID in any case from a reloaded file, and unregistering removes the ProgID key. deleteValue keeps the key, and machinePath goes back to the default after being set to empty.